The soak tool for the referee misses two kinds of misbehaving player. One is a peer that floods the referee with lines and never reads anything back. The other is a stranger on another host that sends search and wake-up datagrams to the UDP ports the referee listens on. Neither is exercised today, so we can't tell whether the referee stays quick and keeps ignoring them. The tool also says nothing about how long games take, so a slowdown goes unnoticed. I want both behaviours in the misbehaving pool, and the summary line should report the median and the longest game time.

Right now the soak forks misbehaving players chosen from the Behaviour enum. Each one connects to the referee's TCP port, plays like a client, and at some point does its misbehaviour: leaving, sending garbage, forged or out-of-turn lines, a 70000-byte line, a burst, or answering blindly without reading. It tallies drops, rejoins, late returns, intrusions, crashes, hangs and peak RSS. Every behaviour so far talks to the TCP socket, and the deaf player only answers "now and then". Nothing pushes the referee's output buffers toward a player that refuses to read. Nothing touches the UDP side (search answers and wake-ups) either.

I'll add two values, kFlood and kDatagrams, before kCount. That keeps kCount counting them, so the random pick probably includes the new ones on its own. I still need to check that the pick really takes `% kCount`. The flood player shrinks its SO_RCVBUF to 4096, sends "420", then streams "400 70 n" lines in chunks of at least 4096 bytes and never reads. It exits with kDroppedStatus once send fails, which is how the tally already counts a player the referee dropped. If the deadline passes first it exits 0, which shows up as not dropped. I'm putting this path right after connect, ahead of any play, because the point is a peer that never plays.

For datagrams, the child has to know which UDP ports the referee holds. The ports are picked by the referee, so I can't compute them in the soak. I'll read /proc/<pid>/fd for socket inodes, then match them against the inode column of /proc/net/udp and take the local port. This is Linux-only, but the tool already lives on /proc for peak RSS, probably, so that's acceptable. The child then binds to 127.0.0.2 so it looks like another host, and sends each port 20 search-shaped datagrams ("VELMORA SEARCH 2 77" padded) and 20 junk ones. I'm not verifying replies. The check is that games still finish, nobody disagrees, and no intruder takes a seat. To make this possible, misbehave gets the referee's pid as a parameter, and play_game passes referee.pid.

Edge cases. A readlink target shorter than "socket:[" is skipped by the `> 8` check. The inode parsed from /proc/net/udp is a plain decimal string, so comparing it as a string is fine. If /proc/net/udp can't be opened, the port list comes back empty and the child just does nothing harmful. An IPv6 referee socket would be in /proc/net/udp6 and would be missed. That needs a look, since the referee may bind dual-stack. On a system where 127.0.0.2 isn't routable the bind may fail. Then sendto goes out from the default address, which weakens the "another host" point but doesn't break anything.

For timing, play_game records the elapsed time right after the wait for a decision. It stores that time only for games that have honest players and didn't hang, because hung games would just read as the timeout. main prints the median (upper middle for even counts) and the maximum, with zeros when no game qualifies. The exit status doesn't depend on timing. It's a number to watch, not a gate.

A test run should show the flood players among the dropped ones, or at least not hanging games. There should be no rise in intrusions or disagreements with datagrams in the mix. The longest-game figure should stay well under kGameSeconds when misbehaviour is high. The header comment gets updated to describe the two new players and the timing figures.